The exchange tests, and the page glue that calls into the exchange library, spell out the full qualified prefix qavlin::exchange:: on every call, type and constant. That makes lines long and hard to scan. Several expectations and ternaries run wide, and the prefix hides what is actually being checked. I want the call sites to read as exchange::Something consistently across these files. The behaviour, the test cases and the expected bytes must stay exactly as they are. This is a readability cleanup only.

Right now, this test file names qavlin::exchange:: in full each time it uses the library. That happens in the Bytes helper's SecureBytes parameter, in the DecodeTextFile expectation, and in the three ShowCp932Text expectations. The same pattern repeats in the other exchange tests and in the page glue, where long lines like the password-length check in CheckPasswords are hard to read.

I'll add a namespace alias, exchange = qavlin::exchange, at file scope just before the anonymous namespace. Each qualified use then becomes exchange::. I'm choosing an alias over a using-directive. A using-directive would drop the qualifier entirely, and it would be harder to see at a glance which functions come from the library and which are local helpers such as Bytes or Refuse. The alias keeps the origin visible and removes the noise. The existing using-declarations for Conversion, ConversionError and SecureBytes can be rewritten in terms of the alias. Placing it outside the anonymous namespace makes it usable both there and in any code outside it. One thing still needs a look: if any file already has something local called exchange, the alias would clash with it.

The change is purely lexical, so the test data, the expected strings and the parameterised suites stay the same. Nothing new needs testing. The existing tests still building and passing is the check, together with the page glue compiling unchanged in behaviour. I'll apply the same edit to every file that uses the library this way so they stay consistent.